The peer-level input helper and the pump-until helper are only reachable from the editor test suite, under the `editortest` namespace. Other tests need to drive a real window the same way, the preset dialog tests for example, and they keep their own copies of key sending and typing. Both helpers should be shared test support that any test can include, with one namespace that matches the other shared helpers such as window focus. That way there is one place that says how input reaches a window.

Today this inspect-card focus test includes the peer input helper from the editor's support folder and names it `editortest::PeerInput`. It uses that name in the `Holder` struct's focus callback and in each of the three focus lambdas in the holders table. Other editor tests do the same, and some also use `editortest::pumpUntil`. A preset test header has its own `sendKey` and `typeKeys`, which deliver keys through the window's peer. That duplicates what `PeerInput` already does. The cause is where the helper lives: outside the editor tests, nobody can reach it cleanly.

I'm moving `PeerInput` and `PumpUntil` into the general tests support folder, next to `WindowFocus`, and putting them in `wendrel::test`. That is the namespace `focusWindow` already uses. I could leave them where they are and give preset tests an extra include path, but that keeps an editor-only namespace in code that isn't editor-specific. Adding aliases in `editortest` would hide the rename without finishing it. The preset header will include the shared `PeerInput` and drop its local key helpers. Any call sites of `sendKey` and `typeKeys` still need a look so they use `PeerInput` instead.

In this file the work is mechanical. I change the include path and rename the type in the struct, the local `in`, and the three lambdas. Behaviour does not change: the analyser click at 7000 Hz and the `grabFocus` calls stay the same. Every file that includes the old paths or names `editortest::PeerInput` or `editortest::pumpUntil` has to move together, or the build breaks. The build files may need the new sources listed too. No new test is needed. The existing focus, keys, options menu and gesture tests should pass unchanged, and that shows the move kept behaviour.